The validity rules for the device views are written out again and again. Each source file defines its own local copy of the same helper rules, such as specialist-only, maintenance-only and manufacturer-ident-only, and removes it afterwards. Several items also hand-code the same checks on the device variant (phys_measid). When a rule changes, every copy has to be found and edited in step, and they can drift apart. I want each shared rule defined once and used everywhere. Every item must give exactly the same answer as now and read the same values, the same number of times.

Right now this file defines VALID_FOR_SPECIALIST, VALID_FOR_MAINTENANCE, VALID_FOR_MX_OR_8 and VALID_WITH_MANUFACTURER_IDENT locally and undefines each one straight after use. The online-tabs file carries identical copies of the first and last of these and its own local VALID_FOR_MX_WITH_MANUFACTURER_IDENT, and the transducer file has its own local NEVER_VALID and VALID_WITH_SERVICE_ACCESS. Alongside the macros, this file has hand-written functions that differ only in which phys_measid values they accept. Val_calc_mass_flow_display tests for 2 with one read. Val_mass_flow_display tests for 4 or 8 by reading twice. BarVal_mass_flow_display reads once into a local and compares with 2. Tab_s_QX_WK_Conf_Display_Info_line reads twice and tests for 2 or 8.

The duplication is the whole problem. Nothing is broken today, but each copy is a place to forget. I'm moving every shared rule into the header next to ALWAYS_VALID, where the comment explains what the phys_measid values mean: 1 is LX, 2 is MX, and 4 and 8 are no model of this device. Then I delete the local definitions and their #undefs here and in the other files. The call sites here stay exactly as they are for the role and ident rules.

The variant checks need more care than a single "variant in set" macro. The comments in this file are deliberate about how values are fetched. Some items say "the variant is selected once", and the sensor matrix says "both comparisons are made on every call". ValiditySteps probably records each value request, so read count and order are part of the behaviour. I'm not folding everything into one form. I'm giving the header three shapes that match the three existing patterns. The first reads once and compares against one value, for Val_calc_mass_flow_display. The second is two independent reads joined by a short-circuit or, for Val_mass_flow_display and the info line here and its _ONLINE twin. The third fetches once and tests the listed cases, for BarVal_mass_flow_display and for display functions v5, v7, v8 and v9, which replaces VALID_FOR_MX_OR_8. Collapsing the two-read items into a single fetch would look tidier, but it would change their traces, so I'm leaving those traces alone. Tab_s_QX_Sensor_Matrix stays hand-written. Its comment says both comparisons always happen, which probably doesn't match the short-circuit form, and I'd need to check its body before touching it.

The edge cases are in the read counts. For Val_mass_flow_display, variant 4 gives one read and true, while 8, 1 and 2 give two reads. For the info line, 2 stops after one read and the other values take two. The single-fetch items must read exactly once for every value, including 1 and 4, which answer false. VALID_WITH_MANUFACTURER_IDENT must still never read phys_measid.

Moving macros into a shared header also means they stay defined for every file that includes it. I need to check that no other file defines a macro with one of these names, or a different local helper under the same name, or the build will break or pick up the wrong one. Every file that now uses them must include that header, and each remaining local #undef has to go with its definition.

A test should check each converted item under every phys_measid value (1, 2, 4, 8 and something outside that set) and both user roles. It should compare the result with today's, and compare the sequence of values requested through ValiditySteps too, not only the answer. It should also confirm that the ONLINE twins behave exactly like their offline counterparts.